The import command's tests rebuild a whole EPS with marks placed too close together just to see a loader refusal come out of the command line. That duplicates the loader's own tests and only checks the JSON form of one refusal and the text form of another. I want one refusal, checked both ways: escaped newline in JSON, lines joined in text. I also want the ordering options (`--order`, `--passes`, `--special-mode`) covered among the usage errors that exit 2 before anything is imported. The remaining checks should be shorter and stricter where that costs nothing.

Today `RefusedJobsExitOneWithTheLoadersMessage` builds its own EPS through two helpers, `Eps` and `Square`. `Eps` pads a prolog past 7000 bytes. `Square` draws filled squares, and two of them sit close enough to trip "Black marks not aligned or overlapped". The test checks that message in the JSON output. It then checks a separate, empty file in text mode for "Graphic file not saved correctly". So the command-line test depends on the loader's geometry rules, which the import's own tests already cover. And neither refusal is seen in both output forms, so the two ways the command prints a message are never compared on the same text.

I'll drop the crafted EPS and keep the empty file, because its refusal needs no geometry. I'll run the same job twice, once with `--json` and once without. In JSON, the output must begin with `{"ok": false, "message": "Graphic file not saved correctly\nPlease check the instructions`, so the newline arrives escaped and the object opens with those keys. Checking `rfind(..., 0) == 0` pins the prefix without depending on the rest of the instruction text. In text mode the output must contain "REFUSED:  Graphic file not saved correctly; Please check". That shows the message's lines are joined with "; " rather than printed raw. Both runs must exit 1. With the helpers gone, `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` look unused here. I'll drop them and add `<map>` for the preview check.

`UsageErrorsExitTwo` is a set of separate expectations plus a loop over options appended to a valid job. I'll fold everything into one table of argument strings, each reported on failure. I'll add the ordering cases: `--passes 2` without `--order`, and with `--order` a pass count of 0 or "x", `--special-mode 5`, and `--special-mode` with no value. I'm inferring from the option names that these must all be refused at parse time. The command's parser still needs a look to confirm that `--passes` alone is a usage error and not something silently ignored. The existing check that `sort.prn` is never written covers "found before anything is imported" for the whole table.

In the help test, the `cd ... &&` prefix is built twice. I'll name it once as `inDir` and use it for both the `--` run and the `-job.eps` run that must exit 2.

The preview test counts black, magenta and "other" pixels by hand. I'll count every pixel value in a `std::map<QRgb, int>` and require more than 1000 black, more than 50 magenta, and exactly three distinct colours. This is not simply stricter than before: a third colour must now be present, though it need not be white, where the old `other == 0` allowed an image with no white at all. `operator[]` inserts a zero entry for a missing ink. If magenta were absent, the map could reach three entries through black, white and the inserted magenta, but the `EXPECT_GT` on magenta would fail anyway. If some stray colour were present beside white, the size would exceed three. Either way a bad image fails.

The other test files changing alongside this one tidy their tests in the same direction, with shared helpers and golden tables. Nothing in those needs to follow from this file.